Every script call today pays for debugger and profiler bookkeeping when it enters and leaves a frame, even when nothing is watching. This includes stop-request hand-off on construction, the check on pop, and the profiler check on destruction. Frames that run unwatched should skip that work so ordinary calls stay cheap, and watched runs must behave exactly as they do now.

Right now the RuntimeEnv constructor always takes the stop request: it checks getDebugLevel for the first frame, or inherits from previous. pop() always tests previous->stepFlags and kStopRequest. ~jsRunner always checks profiler before it leaves the scope and pops. When the engine watches no frames, none of this can matter, because no frame has step flags and the debug level is 0. So I'll gate it on engine->watchesFrames(). I'll move the stop-request logic into an always-inline takeStopRequest that runs only while frames are watched. In the unwatched destructor I'll do just leaveScope() and relink currentFrame to previous when this frame is current. The watched path becomes an out-of-line leaveWatched(), which keeps the common path small. I'll share leaveScope() between the two paths.

I'm also reshaping takeStackLimit. The inline constructor now initialises stackLimit from callerStackLimit, and the workspace constructor leaves it 0 and calls takeStackLimit() with no argument. A zero value falls back to the thread's TVContext limit. One subtle point: a profiler record comes only from profileEnter in takeStackLimit, and the destructor closes it only in leaveWatched. That is correct only if a nonzero profiling level implies watchesFrames(), which needs checking. Tests should cover stepping across calls, stopping on the first frame at debug level 2, profiler enter/leave pairing, and frames whose construction didn't finish.